When a JPEG 2000 picture fails to decode, the data set can be left with partly replaced pixel data. OpenJPEG may also print messages of its own. A failed decode should leave the data set untouched, and every error should reach the log.

Today the header of decodeJpeg2000 admits that a failure can leave a partly replaced pixel data element behind. Anything that reads the data set afterwards, such as a fallback or the tag list, then sees a mix of native and encapsulated pixel data. The fix I want is all-or-nothing. Decode every frame into a buffer first, and put it into the data set only after the last frame succeeds. That is simpler than trying to undo a half-finished replacement. OpenJPEG's messages should reach `why` through its error callback, with no output of its own, so the log tells the whole story. The decoder's source is probably where the real work happens, and it still needs a look.

While I am in this comment, I will note that high-throughput JPEG 2000 (1.2.840.10008.1.2.4.201 to .203) is not handled, because DCMTK 3.6.7 does not know those transfer syntaxes. A test should corrupt the second frame of a multi-frame file and check that the data set is unchanged after a Damaged result, and that `why` holds OpenJPEG's message.